In the test where several unlocked copies race and one loses another's write, each row's coordination files sit loose in the shared temp directory under run-suffixed names. Each row's files should be grouped together so a row's state is easy to find and inspect.

Right now, for every row, the test builds six separate paths in temp_.path(): arrived, quick, exchanged, quick-bytes, kept and release. Each gets std::to_string(run) glued onto its name. The rows' files all pile up side by side in one directory. Telling which belong to which row means reading suffixes, and each new marker needs the same concatenation again. I want one directory per row, named "row" plus the run number, with the markers under it by their plain names. That is shorter, and any new marker just joins its row's directory.

The catch is that nothing creates rowDir automatically. Probably the processes that write these markers expect the parent directory to exist. I still need to check where the row directory gets created, whether inside this loop or by the helpers. The test should still pass per row, with each row's markers ending up in their own directory.